Every report line the game writes currently lands on standard error, so anyone who starts it from a terminal gets a flood of internal diagnostics. The reports should go to the system's log instead: on Linux the journal, in UTF-8, one entry per line. A terminal should see them only when the player asks for verbose reports on the command line. The one exception is the plain sentence saying why the game could not start. That sentence must always reach standard error, and it must sit at a higher priority than the reports in the log.

Right now platform::Report writes each Shift-JIS line to standard error in UTF-8 and adds a line feed when one is missing. The existing SDL test only checks that. Stderr is the single channel, so the terminal noise cannot be turned off. A start failure also goes out the same way as any debug chatter, which makes it hard to find in a log. The header now states the policy: a report goes through syslog(3) as "solarit", facility user, priority debug, and is copied to stderr only after SetVerboseReports(true). ExplainFailure always prints its sentence to stderr and logs it at a higher priority.

Calling syslog directly from a test would be unobservable, so I want a seam. platform::sdl::CaptureSystemLog(bool) keeps the lines bound for the log in a vector, and CapturedSystemLog returns them, each prefixed "debug: " or "notice: ". The test can then compare the exact entries without reading the journal. The trailing newline has to be stripped before logging, because syslog lines are single entries. "no line feed" should come out the same as a line that had one. The Windows path keeps sending every line to the debugger in Shift-JIS, and its test gains the quiet/verbose split on stderr too.

The test loops over quiet and verbose. In both cases the captured log must hold the two debug lines in UTF-8 and the notice line. Quiet stderr must hold only the failure sentence. Verbose stderr must hold both reports and then the sentence. Both switches are reset at the end so later tests still see quiet, uncaptured reporting. The command line also needs a --verbose option that sets this.